When the real-time monitor window closes, it can touch the acquisition interface during program shutdown and create a fresh one. It also clears the units' hold-off flags even on runs it never set them for. Closing should only undo what this window did, and never resurrect the interface.

Today the destructor of CDlgRealTimeMonitor calls m_manager.Stop() whenever the manager is running. Stopping asks for the DAQ interface. If the program is ending and that interface is already gone, asking for it builds a new one. So I guard the stop with CDAQ::Exists(). The gain-setting and engine-rotation dialogs have the same destructor pattern, so they need the same guard.

Separately, EndRun unconditionally calls SetUnitsFlag(0), even when OnStartRun bailed out before setting the flag. That could clear flags another window owns. I'll add a member, initialised false, set it right after SetUnitsFlag(1) in OnStartRun, and in EndRun clear the flags and the member only when it is set. This beats reading the flag state back from the hardware, because only this window knows what it set.

A test should check that a start refused before the flag is set leaves the flags untouched. It should also check that a normal start and end still clears them. Destroying the window after the interface is gone should not create a new one.